The program-runner test helper always runs a program in its own pictures directory and kills it after a fixed 60 seconds. It also keeps only the final summary line of output. Long-running or memory-focused tests need three things: a working directory of their choice, a time limit of their own, and the per-frame object count and memory usage that the program prints.

RunProgram builds the working directory from QORIN_PICTURES_DIR, the language and the program name, with no way to override it. Its hang deadline is hardcoded to 60 seconds. After the run it scans stdout only to find the last non-empty line, then parses "frames=%d exit=%d objects=%d" from it. Any intermediate reporting the program does is dropped. That rules out soak tests, which need longer than a minute and a scratch directory, and leak tests, which need to watch objects and rss across frames.

I'll add two fields to RunOptions. An empty pictureDir falls back to the program's own pictures directory, and timeLimitSeconds defaults to 60, so existing callers behave as before. For reports I'll parse each line while still tracking the last one. I accept a line only when sscanf matches all three of "frame=%d objects=%d rss_kb=%ld". rss goes in a long. A repeated frame number overwrites the earlier entry. Tests should cover: reports keyed by frame, the default path and limit unchanged, a short limit counting as a hang, and the custom directory being used.